Group scoring in the WebAssembly build is slower than it should be, especially for masks longer than two words. The SIMD kernel handles one group at a time, in two-word steps, and has to flush its byte counts every few dozen steps. The scalar path for masks of any length also loops over members with a runtime count, even when the group size is known at compile time. I want both paths faster for every mask length and group size. Every group's score must stay exactly the same as today, up to the largest supported item count.

Today the WebAssembly kernel, score_wasm_simd, works one group at a time. It rounds word_count up to an even number and walks the masks in 128-bit pieces, ANDing each member's two words and popcounting per byte. It adds byte counts for up to 31 pairs (kPairsPerByteSum), then widens into 16-bit lanes and restarts the byte accumulator. Each group is a long dependent chain: load, AND, popcount, add. The inner flush loop adds a bound check and a branch to every step. On the scalar side, score_any_words and any_words take group_size only at runtime, so the members' AND loop cannot be unrolled. That holds even when GroupScoring already knows kGroupSize.

For the scalar side, the fix is small. I template any_words and score_any_words on kGroupSize and treat 0 as "use the runtime group_size". The dispatch in GroupScoring then passes its kGroupSize through. The generic instantiation keeps today's behaviour, and fixed sizes get a constant trip count.

For WebAssembly I restructure around blocks of eight words. One block is four 128-bit pieces. Each piece's per-byte count is at most 8, so four of them add to at most 32 per byte without overflow. Pairwise widening gives at most 64 per 16-bit lane per block. With 10,000 items there are 20 blocks, so a lane reaches at most 1,280, far from its limit. That removes the 31-pair flush logic entirely. I process two groups per iteration with separate accumulators, so one group's loads overlap the other's counting. An odd trailing group takes a single-group loop. I considered unrolling the old loop or keeping the byte-flush scheme with two groups. The fixed block is simpler, though: a compile-time bound on per-lane growth, and no inner branch.

Reading whole blocks relies on a property of Masks. For masks longer than two words, the stride must be a multiple of 8 and the words past word_count must be zero. Otherwise a block would read past a member's row or count stray bits. I still need to confirm that Masks allocates and zero-fills rows that way for every item count. A stride of 2 is special. There the whole mask is one piece, so I branch on masks.stride == 2 and do a single piece_counts per group, widened and summed, with no blocking. That branch also covers a one-word mask, provided its padding word is zero, which I should verify too. The shared helpers are piece_counts, block_counts, sum_of_lanes and members_of. They stay always_inline, so the templated group size still folds into each call.

Edge cases to watch: zero groups, where neither loop should run and nothing is written; exactly one group, which goes straight to the tail; odd group counts; and word counts that are just under, on, or just over a multiple of 8. In every one of these but zero groups the first block is computed before the loop starting at w = 8, which is fine only because words is at least 8 whenever the stride isn't 2.

Tests should compare the WebAssembly and the generic scalar results with a straightforward reference. They should cover one- and two-word masks, lengths that leave partial final blocks, the largest item count, and both even and odd numbers of groups, for each fixed group size and for the runtime-size path. Masks with every bit set at the maximum size would pin down that the 16-bit lanes do not overflow.